Opening the conversation list is slow when there are many conversations. The background preload reads every conversation before the list can use any of them, and the list waits for that whole read to finish before it shows its first screen. With hundreds of conversations, the user looks at an empty screen for no good reason. The first screen should appear as soon as its conversations are read, and the rest should follow as the user scrolls. A storage change made while the read is running must not be lost. Leaving the list in the middle of the read must stop the read cleanly, without a hang.

Today `start()` launches `_onThWorker`. The worker holds `_mutex`, fills `_threads` through `getAllThreads`, and only then stamps `_loadTime`. The storage subscription is added after the thread is already running. `getThreads`, `getLoadTime` and `getCount` each call `_waitForWorker`, which joins the thread. So `MLListModel::_loadThreads` blocks until the last row has been read, and then swaps in the whole vector. The list cannot show anything sooner than a plain synchronous read would. The ordering also leaves two gaps. A change that lands before the subscription is added goes unrecorded. And the load time is taken after the rows, so it can postdate a change that the rows do not contain.

The fix is to make the read incremental and hand it over instead of its result. A `Reading` object owns the worker thread, a buffer of rows read but not yet taken, and a condition variable. The worker pushes each row into the buffer. When it reaches `FIRST_PAGE` rows it notifies and then parks until someone calls `readOn()` or asks it to stop. After that it notifies every `FIRST_PAGE` rows. This batches wake-ups, so a consumer waiting for a single row wakes at the next batch boundary or at the end. `take(out, wanted)` waits until the buffer holds `wanted` rows or the read has ended, moves everything buffered out, and returns whether more may come. Ownership is a `shared_ptr` that `takeReading()` gives out exactly once and that moves the state to `TAKEN`. Letting go of it runs the destructor, which sets `_stop`, wakes the worker and joins it. The worker sees `_stop` through its callback's return value and stops stepping. With that, the singleton's destructor no longer needs to wait. If nobody took the reading, dropping the member joins the worker the same way. I prefer this to keeping `getThreads` and adding partial getters on the singleton, because lifetime and cancellation then sit with whoever actually consumes the rows.

For the store, `ThreadManager` gets `readThreads`, which takes a callback per row and stops early when the callback returns false. An early stop counts as success. `getAllThreads` becomes a thin wrapper that collects into a list and assigns only on success, so it behaves as before. A single prepared statement is one read transaction, so every row comes from one snapshot. That is why `start()` now subscribes first and stamps the load time before launching the thread. A change then lands either in the recorded changes or in the snapshot, and probably sometimes in both, which re-applying should tolerate.

Edge cases to cover:
- Fewer rows than a first page: `take` returns when `_ended` is set.
- A stop requested while the worker is parked at the first page: the wait predicate includes `_stop`.
- A `take` with `wanted` 0: it returns at once with whatever is buffered.
- A failed read: `_failed` is recorded and reported through `succeeded()`, so the model can log it and keep the rows it got.

`MLListModel` needs to change along with this:
- It holds the reading.
- `_takeRead` pulls rows into `_threads`, updates `_count`, and drops the reading once `take` reports the end.
- `_loadThreads` takes the first page only when the state is `STARTED`.
- `handOutNext(wait)` calls `readOn()` and fetches more once everything in hand has been handed out.
- `hasMoreToHandOut` stays true while a reading is held.
- `clear()` lets go of the reading.
- The header includes the loader's header.
- Callers that relied on `JOINED` and `getCount` still need a look.

The test should pin down the following:
- `takeReading()` gives nothing before `start()` and gives the reading only once.
- The state becomes `TAKEN`.
- The load time is at or after the start.
- The first `take` yields exactly `FIRST_PAGE` rows, because the worker waits, and they come newest first.
- After `readOn`, all the rows arrive in strictly descending time, `take` returns false, and the read succeeded.
- Dropping the reading at the first page, and again mid-read, ends the worker without hanging.